Renaming a file from the browser cannot be undone. Users who rename a file by mistake, whether in place or through the other rename and tag commands, need an Undo command that brings back the old name. Every rename therefore has to be remembered so it can be reversed later.

Right now RenameRecordFile checks that the new name is a plain name and builds the new path from record.m_strFolder. It calls MoveFileNoReplace on record.GetFullPath() and then reloads the record from the new path, marking it stale if the reload fails. Nothing is told that a rename took place, so the undo history the command host now keeps cannot reverse one. I'll add an optional CFileChange* parameter. When a change is passed in, the function calls FileRenamed with the old and new paths once the move has worked. I capture the old path before the move, because once the record is reloaded GetFullPath() reports the new location.

I report only after a successful move, so a failed rename leaves nothing to undo. A null pointer keeps callers that have no history working as they do now. CInPlaceRename has to pass in the change it gets from BeginChange. A test should check three things: a successful rename records the old and new paths, a failed move records nothing, and passing a null change is harmless.